When a login's authorization code arrives twice, the app sends it to the token endpoint twice. This happens when a browser retries the callback, or when the code reaches both the local listener and a vorn:// redirect. The service refuses the repeat immediately, and that refusal ends the login before the first exchange's answer arrives. A repeat should be harmless. The first exchange should complete the login, and the user should still see the normal "code received" page.

Today acceptAccountCallback calls exchangeAccountCode whenever a callback gets past its missing-code check, and handleRedirect calls it or exchangeIntegrationCode for any matching state. AccountOAuthClient::exchangeCode only checks the state and the verifier, so every delivery posts the code again. The second answer is invalid_grant, and it arrives before the first. The integration path guards only on the Authorizing status, which is not the same as "already exchanging". I'll mark the attempt itself as exchanging and reset that flag in startLogin by clearing the whole attempt. exchangeCode and exchangeIntegrationCode then refuse a repeat and return false. Keeping the flag on the attempt, instead of deduplicating codes in the controller, ties it to the one login that may be exchanged.

Callers use the return value. The listener still answers a repeat with success, since the code did arrive. handleRedirect still claims the URL but emits redirectConsumed only once. Tests should deliver the code to both the listener and the redirect, with a delayed first reply and an invalid_grant second reply. They should assert one exchange, a linked account, one consumed redirect, and no failure log.